When the program exits, the console shows only the exit code, so a user cannot tell where the settings, the layout, the settings layout and the yield counters were saved. The exit output should name the full path of each of these files, so they can be found and checked after a run.

At present RunProgram picks the exit code from the form, resets mainWindow (which runs OnDestroy and then the destructor), clears the settings notify sink, and prints only "Vorlane: exit code". The saves probably happen during OnDestroy. The companion test expects Style.cs in Home() and log/DRVSSD.log to exist even after closing mid-chain, so the file list belongs after the reset, when the files have actually been written. The form probably dies with mainWindow, so I have to copy form->sLogPath into a local string before the reset rather than read it afterwards.

I build the paths of MPTOOL.ini, Style.cs and MPS.txt from platform::ProgramDir() with std::filesystem::path, which needs the <filesystem> include. The counter file is the log folder string with "DRVSSD.log" appended directly. That only gives a correct path if sLogPath already ends in a separator, which still needs a look. The exit-code line stays as it is and is still printed last. A test should pin down that the printed paths match where these files really land, including after a close during a hanging chain.